When a source leaves its value conversion to the read-ahead wrapper, the conversion can run on the reader thread, an idle thread or the caller's thread, depending on the `convert_on` option. If that conversion throws, nothing handles it. On the reader thread the exception leaves the thread, and on the caller's thread reading just carries on afterwards. A failing conversion should behave like a failing source: the caller gets every row before the bad one, then the exception, and after that no more rows. Tests should also check that each `convert_on` setting runs the conversion on the thread it names.

Today `Shared::Read` fills a block and, if there is a conversion and `ReaderConverts()` says so, runs the conversion over every row in a plain loop and then sets `block->converted`. Otherwise the caller converts in `NextRow`, either per row from a block that is not converted, or straight after `inner_->NextRow` in direct mode. None of these calls is guarded. A throw inside `Read` leaves the reader thread's function, which probably ends in `std::terminate`. A throw on the caller's side reaches the caller, but nothing records that reading is over. In direct mode the next `NextRow` simply asks the inner source again.

Sources already have a path for failure. A block can end with `BlockEnd::kException` and a stored `exception_ptr`, and the existing test for a throwing source shows the caller getting the rows before it and then the exception. So on the reader side I won't invent anything new. I'll move the loop into a `ConvertBlock(Block&)` that counts rows as it goes. On a throw it cuts `block.rows` to the rows converted so far, sets the end to `kException`, and stores `std::current_exception()`. The block then goes onto `filled` as usual, and the reader loop stops because the end is not `kMore`. The function only touches the block, so it can be const.

On the caller's side there is no block to mark, so I'll add a `Convert(std::span<Value>)` that sets `finished` and rethrows. Both caller paths go through it. Direct mode also needs an early `if (s.finished) return false;`, or it would keep pulling rows from the inner source after the failure. In the block path the throw happens before `++s.next_row`. I still need to check that the block loop tests `finished` before it hands out anything more, so that the next call returns false and not the same row again.

One thing to watch is a throw partway through a reader-converted block. The rows before it have been converted, but `converted` stays false. The caller will therefore run the conversion over them a second time when it hands them out. The test's conversion has to put up with that. It should leave a value alone if it is no longer the text it expects. A throw on the first row of a block gives a block of zero rows that only carries the exception. That should be handled just like a source that throws at once.

For the tests I'll write a `DeferringSource` built on `CountingSource` that also implements `DefersConversion`. Its conversion turns "value i" into i times 10, throws at a chosen row, and records the threads it ran on under a mutex. The first test runs 50 rows in blocks of 4 with depth 2 under each `convert_on`. The rows must match what is expected, ending in "end". With `kCaller`, exactly one thread may be recorded and it must be the test's own. With `kReader`, there must be one thread that is not the test's. `kIdleThread` can use any thread, so I only check the rows there.

The second test makes row 9 throw under `kReader` and `kCaller`. It expects rows 0 to 8 with their converted values, then `std::runtime_error`, then a result that is ok and false. That last check covers the `finished` handling on the caller's side and the truncated block on the reader's side.